The progress-and-cancel tests steer cancellation through a static field, `PercentCancellingHost::cancelFromPercent`, which every test assigns directly. That state is global, so it can leak from one test into the next, and each test file has to pull in that host and name it. Tests should instead tell the fixture's own host when to start answering "cancel", so that the setting belongs to the fixture and nothing is left over between tests.

In this file the duration-assessment progress fixture derives from `test::PercentCancellingTest`. The tests set `PercentCancellingHost::cancelFromPercent` to 75 or 0 before calling `assessTrack` or `assessDurations` and expect a false result. Because the threshold is a static field, its value outlives the test that set it. The event-progress helper elsewhere even resets it to 101 by hand to stop cancelling. I want the fixture to own a `host` object with methods for this: `cancelFromPercent(n)`, and `stopCancelling()` where a test has to turn cancelling off again. Then each fixture instance starts clean, and a test's intent reads as a call on the fixture's host.

Here I switch the include to `support/fake_host.h`, derive the fixture from `test::HostTest`, drop the `using test::PercentCancellingHost` declaration, and replace the two assignments with `host.cancelFromPercent(75)` and `host.cancelFromPercent(0)`. The other progress test files, for bar lines, ties, triplets, swing and event progress, need the same treatment, since they include the old header too. The event-progress helper then takes the host as a parameter. The assertions stay as they are. "Four events, index 2 is the first at 75 percent" must still stop the track with events 2 and 3 untouched, and a threshold of 0 must still make the whole-set step report failure. Any change in what those tests observe would mean the new host handles the threshold differently from the old static field.